Listing an archive prints entry names and the archive comment straight to the terminal. Any control characters inside them, such as escape sequences, carriage returns or backspaces, reach the terminal and can change the window title, move the cursor, clear the screen or overwrite what was printed. The list output should show such characters harmlessly, so the terminal's state cannot be driven by archive contents. Ordinary text, including UTF-8 and other high bytes, should appear unchanged, and comments should keep their line breaks and tabs.

Right now PrintEntry puts EntryName(entry) into a single printf format as the last %s, and RunList sends the comment bytes to stdout with fwrite. Both strings come from the archive unchecked, so an ESC, CR, BEL or DEL in them goes straight to the terminal. The header columns (sizes, time, attributes, method, flags) are our own text and need nothing. Two fixes come to mind. I could scrub EntryName's result, but the same name also reaches log lines, the password prompt and the write-retry message. I could escape inside printf, but it has no way to do that. A shared helper that writes a buffer and replaces control bytes with '?' fixes every place at once. So PrintEntry prints the fixed columns, then passes the name through WriteTerminalText without keeping layout, then prints the newline. The comment goes through the same helper with keep_layout set, so its CR, LF and tab stay. The explicit length matters for the comment because it is a byte array and may contain NUL bytes.

The other places that show archive text use the helper too: ConsoleHost::AppendLogLine, AskWriteRetry's message, and AskPasswordOnTerminal. Tests should pin these down. An OSC title sequence comes out as "?]0;title?". A lone CR, along with BS, LF, TAB and DEL, each become '?' when layout is not kept. UTF-8 and bare high bytes such as 0xE9 pass through unchanged. In layout mode CR, LF and TAB are kept but ESC still becomes '?'.